The existence probe `ExisteRegistro` checks the contingency database for a row by its key. It compares every key column with "= value", so a key column whose value is null never matches, and the probe reports the row as missing even when it is present. Callers such as the doc-fiscal copy need to pass nullable columns like TIPODOC and DATADOC to the shared probe instead of keeping their own hand-written version. The probe should look for a null key value as NULL, so that a row stored with a null in a key column is found.

Today the probe builds "SELECT NULL FROM DBA.<table> WHERE k = :k AND …", sets each parameter from the key's value, and inlines the literals. For a null value that gives "k = NULL", which matches nothing in SQL. The doc-fiscal copy worked around this by writing its own probe that emitted "IS NULL" for a null TIPODOC or DATADOC. I want the doc-fiscal copy to call `ExisteRegistro` directly, with the destination order number, so the shared probe has to handle nulls itself. Otherwise moving to it would quietly lose that check and insert duplicates.

The fix is inside the probe. For each key column, if the value is null I emit "<k> IS NULL" and set no parameter. Otherwise I keep "<k> = :<k>" and set the value as before. I could make callers leave null columns out of the key, but that would change the meaning: a missing column matches any value, while a null column should match only null. The "IS NULL" form keeps the probe's text the same as what a careful hand-written query would send. The empty key, meaning any row at all, behaves as before.

The test's `inlined` helper mirrors the probe's text, so it has to build "IS NULL" for null values and skip setting their parameters. Without that, a null in the existing table of cases would produce a different expected string. The test should also pin down real behaviour against data: insert a TBVENPEDIDO row for EMPRESA '005' with SERIE_ECF NULL, then probe with the key EMPRESA '005' and a null SERIE_ECF, and expect true. The existing checks on the text sent and on an empty key stay in place.